The daily sales tests should pass on the database server as well as on SQLite, but three checks are written in ways only SQLite reads reliably. Two gather a column into one string with SQL the server either rejects or joins differently, and without a dependable order. The subscriber-column check compares the raw value against a string, which can fail when the server hands back the same text as a different type. These checks should test the same facts on both databases, giving the same answers.

Today AnnouncingLeavesDeliveredLinesDelivered and PrintHandOverReplacesTheKeys build the string they compare inside SQL with group_concat(col, 'sep') and read it through scalar(). That is SQLite's spelling. MariaDB's group_concat takes its separator with the SEPARATOR keyword, so a second argument is probably just concatenated into each value. The first query also uses a derived table with no alias, which the server refuses. The order is weak too: the first relies on ORDER BY inside a subquery surviving aggregation, and the rapor_suz one has no order at all, although the test expects "3,1".

I'd rather not translate these queries per dialect. The join is only the test's way of comparing a list. So I select the plain column with an explicit ORDER BY (satis_no for the sales, rowid for rapor_suz, to keep insertion order) and read it as a list of texts through Sql::texts(db(), ...). I join in C++, with an empty separator for verildi and a comma for abone_no. The expected values "SSE" and "3,1" stay exactly as they are. I still need to confirm that rowid is readable on the server for rapor_suz, and that Sql::texts turns numeric abone_no values into plain digits.

In InvoiceSelectionIsTheSubscribersWaitingLinesOfTheDay, the test compares the QVariant for soyadi straight against a QString. The server driver may return that text in another variant type, so the comparison can fail even when the text matches. Calling toString() first makes the test check the text itself. The isEmpty check for another date needs nothing.